Every call to a "beginning of" temporal function copies its operand's text into a fresh string before parsing it. This happens even when the operand is already a date, time or date-time value whose text could be read directly. These functions run often in scripts, so the copy is wasted work. Date operands should be read without the copy. Results and error messages must stay exactly the same, and other values must still be written out as before.

Today `apply_at_beginning_of` starts with `operand_text(value)`, which produces an owned `std::string` for every operand. It then parses that string by taking `std::string_view` substrings of it. A temporal operand already carries its text. The header now has a `classify_temporal_view`, which returns views that live as long as `value`, so for temporal operands the copy can be skipped. I keep an owned `written` string for the fallback path so that non-temporal values still go through `operand_text` and keep its errors. `text` becomes a `string_view` pointing at either the value's text or `written`. `written` must be declared before the view so it outlives every use.

With `text` as a view, the substring calls no longer need wrapping. The npos comparison should be against `std::string_view::npos`. The `unreadable` lambda now has to build `std::string(text)` explicitly for concatenation. I still need to check whether `operand_text` formats temporal values differently from their raw text. If it does, error messages could change. A test should cover a Date, a DateTime with a zone, a String of date shape, and a non-temporal operand. It should check that both the results and the unsupported-message text match the previous behaviour.